In the dialog tests, the fake prompt recorder reports message-box icons as a string of code letters ("n", "w", "e", "i"), one per box. Assertions on these strings are cryptic, and a failure prints letters instead of icon names. Tests should compare icons as real icon values instead.

Right now the recorder's icons() builds a QString by indexing "nwei" with int(s.second) for each shown prompt. A comment is needed just to explain the letters, so tests end up checking for things like QStringLiteral("w") or "wn". That encoding depends on the enum order matching the letter table. It also hides meaning at the call site, and a mismatch reads as a letter diff. Returning QList<PromptIcon> directly drops the mapping and gives typed, readable comparisons. I prefer that over keeping the string and adding helpers to build the letter codes.

Every caller has to switch over. An empty QString becomes QList<PromptIcon>(). Single icons become QList{PromptIcon::Warning} or QList{PromptIcon::Error}. In this file, the refused-length check turns into a conditional between a Warning list and an empty list. The two-box case "wn" versus "n" works well as one list plus mid(1). The tests should still pin down the exact icon order per prompt, including the case with no prompt at all. The unrelated trailing comment spacing also gets tidied.